The recipients review window and the plan-building code each render recipient keys for display through their own local helper. The same key can show up differently in the list and in the warnings. Keys should be made readable one way everywhere they are shown, so the list and the warnings always agree.

Right now the review window fills the key column of each RecipientItem with printable(r.key). Meanwhile buildReviewPlan wraps keys in printable(...) inside every warning string: not a plain address, refused, tagged on no page, letter-case or one-character clashes, close to a journal entry, never seen. Both files lean on a helper named printable, and I expect each one has its own local copy or a private declaration. That invites the two to drift apart. I'll move the logic into one shared PrintableText header, expose it as printableText, and include that header in both files. Renaming it keeps any old local printable from being picked up silently by overload resolution.

The raw key still goes into kKeyRole and into the warning key lists. Only the displayed text changes, so the matching logic stays the same. I still need to find and delete the old local definitions and add the new source to the build. A test should feed the same odd key to both paths and check that the window's column text matches the quoted text in the warning. It should also check that the stored role data keeps the raw key.